In the Qt build, some exchange and information windows show their record list hidden behind a tab sheet. In the help browser and the web bookmarks window the list, and the controls that go with it, either are not visible or are painted over by the sheet. Users cannot see or pick records there. The windows should lay out so that every list is visible and on top at its centre, and the window test should catch any regression.

The window test already opens each procedure in turn, from ImportExportMenu through UpdateWhatElseNeeded plus an EnterPicture call. For each it checks that the frame renders with more than a few colours and that control texts fit. Neither check notices a list that is hidden or covered. In the help list window, the locator, the list and the Insert/View/Delete buttons are placed with no parent even though they sit inside the sheet's area, so the sheet probably ends up over them or they land on no tab. I am fixing that by parenting them to the one Tab. The web list window has a different problem: its sheet spans {4, 4, 349, 144} and so covers the list. Its tabs pick a category that all tabs share, so I am shrinking the sheet to a tab strip 16 high and moving the list, the address line and the site-name entry below it, outside the sheet, rather than copying them onto every tab.

To pin this down, the test walks each window's List controls. It asserts that the backend widget exists and is visible, then maps the list's centre into the frame and uses childAt to check that the topmost widget there is the list or one of its children, since the viewport or scrollbars may be the actual hit. While I am in these files I also reflow the long procedures array and the helper lines to the formatter's width.